Opening a file in the single-byte (1252) encoding costs far more memory and time than it should. The whole file is first turned into a wide string and only then into the editor's buffer, so a large file briefly exists in several full copies. Loading should go straight from the file's bytes to the buffer, keeping at most one fixed-up copy of the bytes. The lines must stay exactly as loading makes them today: a line feed after each bare carriage return, and a final line that always ends in CR LF.

Today the load path reads the file into a QByteArray and hands back an optional QString. For the 1252 case that string probably comes from textFromFileBytes, which decodes every byte into UTF-16 and applies the loading rule along the way. The buffer is then built from that string. For a large file this means the raw bytes, a wide string twice their size, and the buffer all live at once. I want the 1252 path to stay in byte space. The buffer would take the bytes together with Codec1252::decodeTable(); that constructor and the reader's new return type still need a look in their own files. UTF-8 keeps its present route through textFromFileBytes.

I apply the rule to the bytes in two passes. The first uses memchr to count the bare CRs, meaning a CR at the very end or one not followed by LF. It also checks whether the text already ends in a line break. If nothing needs adding, I squeeze the array to drop the spare read capacity and return it without copying. Otherwise I allocate one uninitialised array of exactly the right size and copy the runs between CRs into it, adding the LFs and a closing CR LF as needed. I take the bytes by value and move them in, so the caller's copy is the only reference and is freed once the fixed copy exists. A trailing CR counts as ending the text, because it gains its LF. A text ending in a lone LF does not, so it gets CR LF appended. An empty array comes back unchanged.

Tests should cover an empty file, a file with no CR at all, a file ending in CR, in CR LF and in a lone LF, and bare CRs in the middle. Each result should match what the string path produces today, and the output length should equal the precomputed size exactly.